The character index behind the accessibility interface and the word-wrap model each keep their own copy of the same per-line running-total bookkeeping: counts per line, a 1-based Fenwick tree, a total, a rebuild, point updates and a "which line holds position N" search. The two copies have already drifted in types and in how they handle updates, so a fix to one does not reach the other. I want one shared implementation that both use. Every answer about character positions and display lines must stay exactly the same, and edits must stay cheap.

Today CharIndex keeps a vector of uint32 character counts per line, a size_t Fenwick array and total_. The constructor counts every line and calls rebuildSums. lineStartChar walks the tree down from min(line, counts_.size()). lineOfChar descends from bit_floor(n), taking each step whose partial sum is at most the remaining chars, and clamps the result to n - 1. edited has two paths. When the edit leaves the line count unchanged, it patches each changed line with a delta that is computed with modular size_t arithmetic and may be "negative". Otherwise it erases the old lines, inserts the fresh ones and rebuilds everything. WrapModel has a near copy of this code. It uses uint64 sums and signed int64 deltas, and it searches with a hand-rolled power-of-two loop instead of bit_floor. The two are the same structure written twice, with small differences in types and style.

I'll move that structure into one shared prefix-sums type. It needs whole assignment from a vector of counts, replacing a run of items with a new run, setting a single item, a total, the sum before an item, and the item that holds a given position. CharIndex then shrinks to assign in the constructor and one replace call in edited. lineStartChar and lineOfChar become one-line forwards, count() returns the total, and placeOf clamps against count() instead of total_. WrapModel uses the same type: set in rewrapWithinLine, replace in replaceLines, assign in layoutAll. I could have left CharIndex alone and only tidied WrapModel, but then the duplication stays, and it is exactly what lets the two drift apart.

The shared type has to keep several behaviours that callers rely on. replace should keep the cheap path: when the old and new runs are the same length, it updates in place, and only a change in length triggers a rebuild. Otherwise typing within a line would cost O(lines). sumBefore must clamp its argument to the item count, as lineStartChar does now. The position search must keep the "most items whose sum does not pass the position" rule, so a position that lands exactly on a line boundary belongs to the next line. Empty lines with zero characters before it must be skipped the same way they are now. The search must also clamp to the last item, because placeOf relies on that for the end-of-document position. Updates with a negative delta have to work both for CharIndex's shrinking lines and for WrapModel's display counts.

The header for CharIndex needs to include the new header. Its fenwick_ and total_ members and the rebuildSums declaration go away, and the same goes for WrapModel's rebuildSums, addToSum, sumBefore and lineOfDisplay. Any remaining WrapModel callers of sumBefore or lineOfDisplay still need a look, to confirm they are switched to the shared calls.

A test should drive the shared type with random assign, replace and set operations and check every result against a naive running sum. It should cover position queries at exact boundaries, runs of zero counts, a position at or past the total, and replacements that grow, shrink or keep the length. For CharIndex, I would check that charOf and placeOf give the same answers before and after a series of edits, including edits that join or split lines.